Dialogs get answered before the player has seen them. Holding Return or Escape, or pressing Return twice quickly, lets one keystroke answer a dialog and then the next keystroke answers whatever dialog that answer opens. The same happens when a dialog's content is still animating in. A held hot key also keeps pressing its button. The wanted behaviour is that only a fresh, deliberate press answers a dialog, and only one the player could actually have seen. Otherwise players confirm or cancel choices they never read.

Right now the window manager sends every key event to the focused window or the top modal. The only thing it drops is a character left over from a key that went down before the modal stack changed, which `IsLeftOverCharacter` detects by comparing `keyDownModalChanges_` against `modalChanges_`. That check catches a key held across a push or pop. It misses two cases. The first is keyboard auto-repeat, because a repeated Return arrives as a new character. The second is a quick second press that goes down after the new dialog is already on top. The platform layer has to carry a repeat flag through. The native record gets a `repeat` field, the pump turns it into `kKeyRepeat` in `extra` for key-downs and for characters alike, and the test event builder sets it as well.

In the dispatcher I drop Return or Escape characters that carry `kKeyRepeat` before any window sees them. Hot keys are different: the modal window still consumes the repeated key-down and just skips activating the button, so the key doesn't fall through elsewhere. For the double press I record the time and the top modal's id each time Return or Escape is let through. A later press is swallowed if it comes within 250 ms and the top modal's id is greater than the recorded one. That relies on ids increasing, which probably holds because newer windows get larger ids, but it's worth confirming. Using the id rather than "the stack changed" means a quick press on the dialog underneath, after popping back to it, still works. A swallowed press leaves the record as it was, so a third quick press is also dropped until the 250 ms have passed. That is the intended behaviour.

The existing Enter/Escape test now has to advance the clock between cases, or consecutive cases would count as double presses. New tests should check that repeated Enter, Escape and hot keys press nothing. They should also check that a quick second Return on the newly opened dialog answers nothing, that the same press a moment later does answer, and that a quick press on the dialog the first press returned to still answers.